The puzzle view can't take back a move. One mis-drop, a wrong turn or an accidental mirror can only be fixed by hand, and there is no way to redo a move either. The puzzle also can't be played without a mouse: groups can't be selected, moved, turned or mirrored from the keyboard. Please add Undo and Redo for the player's moves, reachable from the usual shortcuts (Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo). Please also add keyboard play with a visible cue on the selected group, so the game works without a pointer.

Right now every gesture changes the pieces directly. OnLButtonDown raises the hit group to the front with RaiseToFront. OnLButtonUp calls m_pieces.DropFrontGroup and then shows the congratulation when two groups became one. ChangeGroupAt is a template that takes a lambda, raises the group under the point, runs the lambda on group 0, keeps it on the surface and repaints. Nothing records the state before a gesture, so there is nothing to go back to. Every entry point also needs a mouse point.

I want every gesture to be exactly one history step. I'll route them through a few shared members. GrabGroup opens a step in a GroupHistory and raises the group, since every gesture starts that way. DropFrontGroup drops group 0 by a model offset, closes the step, repaints and congratulates. Keeping the congratulation there means a join made from the keyboard solves the puzzle just as a mouse release does. ChangeGroup(g, change) grabs, applies the change to group 0, keeps it on the surface and closes the step. ChangeGroupAt then only finds the group under the point.

The keys act on a group index, not a point. So I'm replacing the lambda template with a plain pointer to a PieceSet member that takes a group index, a GroupChange. Mouse and keys can then share one non-template path, and the key code can live in its own source file. Turning the other way from the keyboard probably needs PieceSet::RotateGroupBack, which steps the other way on screen for mirrored and plain groups alike.

The selection is stored as a piece index. Group indices shift on every raise and join, but piece indices don't.

There are several edge cases:
- OnEditUndo and OnEditRedo must do nothing while a drag is open, because the drag's layers and its release belong to group 0.
- OnGenerate must clear the history and the selection, since old moves don't apply to a new puzzle.
- A mouse press takes focus and clears the key selection.
- focusNextPrevChild is overridden, probably so that Tab cycles groups instead of leaving the view.
- The paint path draws the focus cue after OnDraw.
- The main frame needs Undo and Redo actions wired to the view.

Tests should cover these:
- A drag followed by undo restores the earlier layout, and redo reapplies it.
- A right-click turn and a mirror are each undone in one step.
- Undo during an open drag changes nothing.
- Generate leaves nothing to undo.
- The selection still names the same group after a raise or join.
- RotateGroupBack exactly reverses RotateGroup for both flipped and unflipped groups.